When a material's figures change, each recipe line that uses it keeps its mass and has its moles and equivalents worked out again. That rule sits inline in the modification code alone. Other places that rework a line after its material changes would copy it and could drift. The rule should live in one place next to the other line conversions.

Today TDMod::recalcLinesOf holds the whole rule in a lambda passed to reworkLines. A line whose mass is not positive is left untouched. Otherwise it takes moles from MolesFromMass with the material's mwt, then ea and eb from EaFromMoles and EbFromMoles. Any figure that is not positive becomes empty through a small optional helper. The conversion functions already live in the LineConversions namespace, so this per-line step belongs beside them in the header, as a function taking a Line and a Material. I forward-declare both structs there, so the header still pulls in only MaterialType. The implementation file will include Recipe.h to get the full types.

recalcLinesOf then keeps only its own duties. It opens the transaction, skips codes the library no longer finds, and hands each line to the new function. The behaviour should stay the same. A test should check that a line with no mass, or a zero mass, keeps its old figures, and that a non-positive result leaves the figure empty.